The frame cache, the DPX word-block reader and the handle allocator each have their own copy of the code that maps large anonymous blocks rounded to 2 MiB huge pages and asks for huge-page backing. The two reuse pools of recently returned blocks are also copied. These copies should be folded into one shared place, so a fix or a port to another platform happens once and behaviour stays the same.

In this file, AllocatePixels sends copies of 4 MiB or more (kMappedPixelBytes) to mmap. The length is rounded up to whole 2 MiB pages through a local kHugePage, and madvise(MADV_HUGEPAGE) is called when that flag exists. Smaller copies go to malloc. ReleasePixels uses the recorded mapped length to choose munmap or free. The DPX decoder and the handle code do the same rounding and mapping, and each also keeps its own mutex-guarded array of returned blocks. I'm moving all of it into platform/mapped_blocks.h, which will offer PLHugePageRound, PLMapBlock/PLUnmapBlock and a PLMappedPool with take and give.

The frame cache keeps no pool today, so I call the plain PLMapBlock and PLUnmapBlock here rather than a pool. Adding caching to it would be a separate decision. PLMapBlock has to return null on failure, not MAP_FAILED, so `*mapped` stays 0 and the caller sees nullptr just as before. Its rounding must give the same length that munmap is later handed. With sys/mman.h gone from this file, nothing else here may still use mman symbols. Tests should check that copies under 4 MiB still come from malloc, and that larger ones come back with the length rounded up to 2 MiB and are unmapped with that same length. For the pools, a returned block should be handed out again only for the same mapped size, and only up to each pool's capacity (2 for DPX words, 8 for handles).